Automatic tracking of a point series needs two things that the link between a document and its movie cannot provide today. It cannot hand the tracker a frame's picture, whether or not the movie has a window. It also cannot stop when the object is lost and ask the user to click on it, so that tracking can go on from there or end when the user closes the prompt.

TdvMovieLink currently lets a document step frames, go to a time, nudge a point and open the movie-message window by code. The only click that comes back through TdvMovieDocument is ScalePoint, for the two ends of a scale. For tracking I need two new paths. The first is a way to read the decoded frame at a given time into a kinovex::TrackingPicture. I'm adding it as a virtual TrackingFrame on the link that returns false by default, so a link with no movie or an undecodable frame simply reports failure. The picture is only valid until the next call, because the implementers keep a single image buffer (trackingImage_ in the movie window, image_ in the library movie used by kinovex-cli). A forward declaration of TrackingPicture in the kinovex namespace keeps this header light.

The second path is the lost-object prompt. I'm reusing ShowMovieMessage with code 92 rather than adding a separate dialog call, and the click returns through a new pure virtual TrackingClick(x, y, given) on the document. When the user closes the message, the document gets given == false, mirroring how ScalePoint reports -4 for a cancelled scale. Because the method is pure, every TdvMovieDocument must implement it: the data object window does, and so does the recording test double. Tests should pin down that a click off the picture is ignored, that a closed message yields TrackingClick(0, 0, false), and that TrackingFrame returns false when there is no movie.